While a mail message runs, the mass-mail page shows nothing until it is refreshed, and a refused start gives no reason. The list's count and status should update live as the run sends, and a refused start should explain why, such as another run's hold.

Today this header holds two things. One is the storage of mail messages: a row, six flag columns, and load, delete, renumber and pause. The other is the list's progress and status: Mail_List_Row, Mail_Progress_And_Status and Mail_Progress_For_List. Only the mass-mail page's list needs the second part. Now the mailer run should also build a message's progress and status markup and hand it to the page's row as it goes, so it probably needs those functions too. Making the run include this header for them would also bring in message storage it does not need. It is cleaner to move the progress declarations into their own header, and that lets this header drop the vector and markup includes.

Storage stays as it is. Every file that used the list row must include the new header, as the messages page does. The row's cells are matched by position, so the test for the new page code should check that the sixth and seventh cells of the row get updated. It should also check that a start refused by a hold sends nothing and names when the hold ends.